The validation messages dialog titles each slip group with its internal table name, such as "T4AP". It should use the name printed on the slip, such as "T4A(P)" or "Manitoba shelter benefit". Long messages also run off to the side, so users must scroll sideways to read them.

Today buildLines picks the caption name with formName for forms and slipName for slips. slipName returns the table row's name, which is a key the tables and the print engine depend on, so I can't just change what it returns. Slip captions, page titles, print block titles and entry records all need the same readable name. So I'm adding a slipTitle that maps the few slips whose table name differs from the printed one and falls back to slipName for all others. In this dialog I call slipTitle instead. Forms still go through formName.

For wrapping, the list in addPersonTab needs word wrap enabled, the Adjust resize mode so items re-lay out when the width changes, and the horizontal scroll bar turned off on both the list and its enclosing scroll area. Otherwise the outer scroll area can still let content grow wide. A test should check that slipTitle(3) gives "T4A(P)" while slipName(3) still gives "T4AP", and that a plain slip like T4 is unchanged.